Pressing F1 in the due-payments query dialog asks the help for topic 3111, which the help does not have, so the contents page comes up instead of the page about this dialog. F1 should open that dialog's own page (110.html), so users get help that fits where they are.

Today the due-payments query (FaelligAbfrage) requests help topic 3111 on F1, and that topic has no page in the help, so the viewer falls back to the contents page. The payment form has the same kind of fault with topic 3101. The settings and sender windows probably need F1 set up through TastenVorschau::HilfeSetzen. For the query dialog the fix is to map it to the page that does exist, 110.html. I would rather fix the mapping than add an empty topic page, because the help content stays as it is.

The test pins down the result a user sees. It builds the Dialog with a fixed date, 2024-03-15, presses F1 on the date field (Datumfeld) through the shared HilfeseiteNachF1 helper, and expects exactly "110.html". That way a wrong or missing topic shows up as a failure and is not hidden by the contents-page fallback. The helper header from testsupport must be included.